In the Displays page of the preferences, a saved display of a kind this version does not recognise (perhaps written by a newer version) should stay in the list and be named by its kind number, not dropped or left unnamed. Otherwise users lose track of it, and possibly its settings.

The preferences test already checks the row texts for known kinds: an analog clock row reads "Analog clock", "Kitchen", and an empty third column. It does not yet cover a stored display whose kind number the program does not know. I need to check what FDisplayList.Load does with such an entry. It probably skips it, or keeps it with no readable name, and either way the user cannot see or keep it. The fix should keep the entry through Load. DisplayRowTexts should then give it a first column of "Unknown display (kind N)", built from the stored number, rather than turning it into a known kind or hiding it. That way a later save does not quietly discard it.

The test writes directly to the registry through TVarnRegistry. It opens "Software\Quorvel II\Displays\000", sets the default value to "7", reloads the list, and expects displays[0]'s first column to read "Unknown display (kind 7)". This needs the uVarnRegistry include. Other kinds of damage in the stored data still need a look, since the main window's loading now goes through RunReported.